The source does not match the project's formatting rules. Includes sit out of alphabetical order, and some long calls are wrapped differently from what the formatter produces. Running the formatter therefore leaves unrelated diffs behind. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, likely a benchmark or test helper given captureOf, the include block lists <new> before <map>. A sorting formatter would put <map> first. The emplace call in captureOf also breaks its arguments across lines with alignment, in a style the current formatter settings would not produce. Other files show the same kind of drift, such as constructor initialisers that are not one per line and callPortal argument lists that are not broken per argument. So the cause is probably code written before the format rules were applied, or edited by hand afterwards.

My plan is to run the formatter rather than fix each spot by hand, so the result matches exactly what later runs will produce. The edit has to stay purely mechanical. The emplace still inserts the same key and Capture, and .first is still assigned to found. Swapping the order of standard headers does not affect compilation. No test change is needed. A formatting check in CI, if there is one, would pin this down, and the existing tests should still pass as they are.